Messages about a single failed write (a file path plus the reason it could not be written) are built by hand in several places. Each caller works out the reason from the error and fills the format string itself, so save-as failures and the rain-total reset each repeat the same steps. The grouping of new failures by reason is also harder to follow than it needs to be. I want one shared way to word a single failed write, and simpler grouping code, with messages and behaviour unchanged.

Today `SaveAsFailureText` and `ResetRainTotal` each compute `WriteReasonOf(path, error)`, call `WriteReasonText`, and `Format` a `CString` with the path and the reason text. I'll put that next to `WriteFailureMessage`: a function that takes the format in the language and a `FailedWrite`, and fills the first "%s" with the path and the second with the reason text, using the existing `Filled`. Callers then pass `FailedWriteOf(path, error)`. This keeps the reason lookup in one place instead of each caller calling `WriteReasonOf`. The output should match the old `Format` result exactly, and a test should check that for a sample path and error.

In `CWriteFailureNotices::Failed`, a parallel `newsReasons` vector tracks which reason each group in `news` belongs to, and there is an index loop over it. Because a group is only created holding its first failure, it is never empty, so its `front().reason` already identifies it. A `find_if` over `news` replaces the second vector. `Failing(task, reason)` then only needs asking when no group matches. That gives the same result as before: a matching group means the reason was already taken in as new this round, and otherwise a known reason is dropped. `failing[path]` is still recorded for every failure. Tests should pin that down: one group per new reason, in order of first appearance; later failures of the same reason join that group; failures with an already known reason give no group; and every path is marked failing.